The stage timeline rows can only express one kind of condition today: a window on gStageClock, either strict or inclusive. Much of a stage's per-frame script runs on other conditions. Some of it runs every frame, some only in extra mode or not in extra mode, some only above the first difficulty, and some windows read stage 1's second clock. Those parts can't be written as rows yet. I want rows to carry any of these conditions and to list as many operations as a step needs. Stage scripts could then move wholesale into the table, with order and behaviour kept, and be tested there.

Right now a TimelineRow holds a TimelineBounds (kStrict or kInclusive), a from/to pair, and a fixed std::array of four no-argument ops where unused entries are null. WindowOpen compares gStageClock against the bounds. RunTimeline goes through the rows in order, and each row sees the clock as the rows before it left it. That is enough for the power-item windows and simple spawn windows. It cannot say "always", "extra mode", "not extra mode", or "hard mode". It cannot point a window at gStageClock2. It also caps a row at four operations.

I'll replace the bounds with a When enum: kAlways, kBetween, kWithin, kExtraMode, kNoExtraMode and kHardMode. Each row also gets a StageClock that picks gStageClock or gStageClock2. The ops become a span, so a row can run any number of them. WindowOpen becomes RowRuns, since a row is no longer always a window. I considered adding more TimelineBounds values and a separate clock pointer. A single condition enum is simpler and keeps the row a flat aggregate that can be written inline in const arrays.

The operations that stage scripts call mostly take an int word they ignore. So TimelineOp becomes void(*)(int), and a CallOp<F> template forwards the word if F accepts an int and calls F() otherwise. Ops<F...> builds a static inline constexpr array and exposes it as a span. Existing nullary functions like SpawnPowerItem and JumpClock can then be listed without wrappers. The item-window tables switch to an ItemWindow helper that builds kWithin rows on the first clock, and I'll check every other user of TimelineBounds, WindowOpen and the old array field.

The edge cases follow the comments. kBetween is strict on both ends and kWithin is inclusive. kExtraMode means gDifficultyExtra == 1. kNoExtraMode is its exact complement, including values other than 0. kHardMode is gDifficulty != 1, not a comparison like > 1. A mode row ignores from, to and the clock. The evaluation order stays as it is: a row that moves the clock changes what later rows see.

Tests should pin these down. The strict and inclusive test keeps its sample clocks (99.9, 100, 150, 200, 200.1) and now goes through RowRuns. A new test shows a kSecond window reading gStageClock2: it is open at 50 on the second clock while the first clock sits at -100, and it is shut when only the first clock is at 50. Another test loops difficulty over 1 and 2 and extra over 0 and 1, and checks all three mode conditions. The ordering test gains a kAlways row, so the expected count goes from 3 to 4, and it still proves that the row after JumpClock stays shut. Count switches to the int signature to exercise the word-taking path.